Writing channels to word or bit devices can send data the device never gave us and the user never set. A bit inside a word is written back over a word image that may not have been read at all, or that came from a cut-off or failed answer. Bits not in the first row are applied without a read. Unconfigured words or points inside a span get filled with zeros or shifted values. Each write should send only words and points that configured rows name, and bits only over a complete, successful read. When that cannot be done, nothing should be sent.

Today `mfFormWriteOrder` reads a word image through `ReadImage` only when the first row of the run is a bit (`firstCode < 32`). It accepts any answer that is not "no response", not a routing mismatch and not an error of -100 or below. So a short answer, which `SvrExchange` reports as a plain byte count, yields an image parsed from whatever characters `Mid` returns. The image is one `uint32_t`. Bits are set with `1u << code`. For word units, `ImageBytes` is appended each time `code % 8 == 7` or on the last row, so a word can be emitted twice or at the wrong place. Numeric rows are appended one after another with no regard to their address. If a numeric row comes first and a bit row follows, the bit lands in an image of zeros. For bit units, any point that no row covers stays 0 and is written as 0.

The cause is that the payload is built in row order, not by address. I want each write to be a map from offset to word, filled only from rows. So I give a word-unit write one slot per word of the span. A numeric row fills the slots its code text covers at `ROW_ADDRESS - address`. A bit row changes bit `code % 16` of word `code / 16` past its row's offset, in an image read beforehand. After a numeric row is placed, the image word is updated too, so a later bit in the same word builds on the new value. If any slot stays empty, if a code's text is not a whole number of four-character words, or if an offset runs past the span, nothing is sent. The bit-unit path follows the same rule with a -1 marker per point, and refuses an unnamed point, but the pad point of an odd span is sent as 0.

The read has to be strict. `ReadWords` accepts only `SvrExchange` returning exactly `ReadResponseBytes(words)`, and it parses every word. It runs whenever any row of the span is a bit, not just the first. The server side changes as well: an answer cut before or inside the end code must no longer come back as a byte count. It should give the negative end-code value that its characters yield. Both guards together keep a partial answer from being taken as data. I reject an address beyond `slmp::FitsDeviceNumber` up front, both in the order and before the read. The point limit becomes `slmp::kMaxRequestPoints` instead of a literal 0xFFFF.

The double-word path stays close to what it does now. A block holds one address, so one 32-bit image suffices. It now reads two words through `ReadWords`, still only when the first row is a bit, and joins them low-then-high. The `CHLCODE_DF` and `CHLCODE_DUB` formatting of `data32` is left as it is. Splitting the word and bit builders into `WordUnitData` and `BitUnitData` keeps `mfFormWriteOrder` readable. I could have patched the existing loop, but the one-image, row-order form is the root of the trouble.

On the return value: a refused bit-unit span returns 0. A refused word-unit span returns -1 when it has a bit row and 0 when it does not. `WordUnitData` does not tell a failed read from an unnamed word, so with a bit row present both give -1. The caller's handling of these two values probably needs a look.

Tests should cover several cases. A word span with bits 0 and 15 of one word writes exactly that word, once, over the read image. A bit row after a numeric row in another word still triggers a read. A gap word refuses the write, and so does a gapped bit span. A read answer cut before, inside or after the end code sends nothing, and so does one with a nonzero end code. Double-word bit writes still merge into both read halves.